When the program is installed system-wide and run for the first time, the command-line tool opens an empty data folder with no lexicons. A new user has nothing to fill or suggest with and gets no hint about what to do next. On that first start, the CLI should set up a first lexicon on its own. It should build it from the Hungarian MyThes thesaurus when that file is installed, or leave it empty when it is not. It should also print one line on stderr saying which happened. When the lexicon is empty, that line should point to the package to install and the import command to run.

Right now OpenLexicons in the CLI loads the language, ensures the lexicon and index folders exist, constructs a TGDB over the style, lexicon and index folders, and refreshes the lexicon list. Nothing more happens. DefaultDataFolder can now resolve to the user's data folder of an installed program, which starts out empty. So the first CLI run in that folder leaves the user with no lexicon at all. The editor's startup is getting the same first-start handling, and the CLI needs the equivalent.

I detect the first start with IsFirstStartOfInstalled(folders). I call it before EnsureLexiconFolders, because creating the folders would probably make every later check see a non-first start. After the TGDB exists and its list is refreshed, I call a local MakeFirstLexicon. It delegates to BuildLexiconFromThesaurus with HungarianThesaurus and a TCliProgress, which is the same builder the new `lexicon thesaurus` subcommand and the editor use. That keeps one implementation of the first-lexicon logic, instead of duplicating import code here. The helper reports on stderr, so stdout stays clean for commands whose output gets parsed. It switches on all three outcomes. Built reports the lexicon number and the headword count. NoThesaurus names mythes-hu and suggests `rindo-cli lexicon import FILE.txt --into N`. Failed says that no lexicon could be built.

A failure in the builder does not abort the command. The gdb is still returned, and the user's actual command runs against whatever exists. If EnsureLexiconFolders fails, we bail out before building anything. A test should pin down that a first start against an empty installed data folder produces exactly one stderr line. It should check for both the thesaurus-present and thesaurus-missing cases. It should also confirm that a second run prints nothing further.